The navigation bar's layout code no longer matches the project's formatter output. Some statements run past the column limit, such as the back-button visibility check and the centred-title room calculation. Others are wrapped even though they fit on one line. As a result, running the formatter on the file produces unrelated churn, and any format check flags it. The wanted outcome is that rebuild() and relayout() read exactly as the formatter would write them, with no change at all to how the bar lays out its items, back button or title.

In NavigationBar::rebuild() and relayout() the wrapping is inconsistent. The showBack condition and the std::max/std::min expression that computes the title's room sit on lines that are too long. The width computation for right-side items is split after the equals sign even though it fits on one line. The left-side width and the title view's size hint break before the ternary's colon in a hand-aligned style, which the formatter does not produce. Most likely these lines were edited by hand without the formatter being rerun afterwards.

I'll run the formatter over the file rather than adjust the lines by eye, so the result is exactly what the tool emits and stays stable on later runs. Changing the formatter configuration to accept the current wrapping would ripple across the whole codebase. Fencing these blocks off from formatting would only hide the drift. The formatter's style is to break after the assignment and keep a ternary on one continuation line when it fits, or to join the statement onto one line when the whole thing fits. I'll keep that style rather than the aligned-colon layout. A neighbouring file's cacheKey ternary gets the same treatment in this pass.

Nothing semantic may move. The conditions, including the isEmpty() check on leftBarButtonItems() and the negated hidesBackButton(), the sizeHint().isValid() fallbacks to width() or size(), and the clamp of room at zero must be token-for-token identical. Existing layout behaviour tests should pass untouched. The real check is that the formatter reports the file as clean and that a second run changes nothing.